The game picture in the full screen or in an enlarged window currently has one fixed way of filling the area. Players want to pick how it fills. The `--fit` option should take `whole` for whole multiples only or `sharp` for as large as fits with the aspect kept. By default it should use whole multiples where twice the size fits and the sharp fit otherwise. A bad or missing value should end with exit code 2 and a clear message.

The command-line tests cover `--scale`, `--gentle-flash` and `--help`, and every parse resets `options` to its defaults first. I am adding a `fit` field to `GameOptions` whose default is `SCREEN_FIT_AUTO`. It goes in both the static initialiser and the reset inside `options_parse`. The values come from the display's `ScreenFit` enum, so the options code and its test include the screen header rather than defining their own constants. I accept only `whole` and `sharp` on the command line. `auto` is the default, so I leave it out of the accepted words and treat it as a bad value, the same as an empty string or `wholesome`.

The test should pin down several things. With no arguments the fit is `SCREEN_FIT_AUTO`. Both the spaced form `--fit whole` and the joined form `--fit=sharp` are accepted. Each bad value returns 0 with code 2, and its text starts with "quillmoor: --fit takes 'whole' or 'sharp'", followed by the usage. A bare `--fit` with nothing after it also gives code 2. The usage text gains the option. Separately, the window code probably still needs to pass the chosen fit to its flip fitting.